Tray icons come from one process-wide function, and a tray's menu is built by process-wide menu helpers. We now want several applications to run in one process, each with its own backend. Today their tray icons share global state: an id taken in one application is refused in another, and tray menus do not belong to any one application. Each application's backend should make its own tray icons and build their menus. Tray ids should only have to be unique within an application. The tray items' names on the session bus must still never collide within the process.

Today the GTK tray file defines a free `make_tray_icon(TraySpec)` in `velkora::shell`, declared in the shared tray header and reached by the core "tray" module through `shell::make_tray_icon`. It makes the private icon folder, builds a `GtkTray` and starts it. All work on the indicator and its menu goes through `gtk::post`, while `write_icon_locked` calls `gtk::pixbuf_from` directly. When the menu changes, `show_menu` calls the global `gtk::make_live_menu`, whose menu state lives in function-local statics in the menus file. The core side keeps tray ids in a never-destroyed `TrayIds::instance()`. So everything is process-wide, which no longer fits now that the menus code is moving into a per-backend `Menus` object and pages reach the backend through `invoke.app.backend()`.

The plan is to make tray creation a member, `GtkBackend::make_tray_icon`, and move this file into `velkora::shell::gtk`. Inside that namespace `post` and `pixbuf_from` can drop their `gtk::` prefix. They probably come in through the main_loop and backend headers, which I still need to confirm. The file stops including the shell tray header and the old menus header and includes the backend and main-loop headers instead. The free declaration leaves the tray header, whose comment now points at `Backend::make_tray_icon`.

The tray needs the backend's `Menus` to build its live menu, so `GtkTray` takes it at construction and stores it in `Native`, next to the indicator and menu that the main thread owns. I am storing a `std::weak_ptr<Menus>`, not a shared one. The `Native` block is captured by every posted lambda, including the one the destructor posts to tear down the indicator. A strong reference there could keep the backend's menu machinery alive past the backend through queued work. A raw reference would leave it dangling. With the weak pointer, `show_menu` locks it. If the node is set and `Menus` is still there, it asks `menus->make_live_menu(node, nullptr)`. Otherwise it falls back to `gtk_menu_new()`, so an icon always has some menu, as it does today when there is no node.

The scope of uniqueness splits. On the core side, tray ids become per application: `TrayIds::of(invoke)` is application state, and each `TrayResource` holds its `TrayIds` so it can release its id when it dies. Here, though, `BusNames` has to stay per process. Every application in the process exports its items over the process's single session-bus connection, so two applications each using id "main" would otherwise get the same item path. I am keeping `BusNames::instance()` a process singleton and expanding its comment to say why it is not per application like the ids.

Edge cases: a `set_menu` posted after the backend's `Menus` is gone must not crash, and it just shows an empty menu. The destructor still hides the indicator, unreferences it and removes the folder, and none of that uses `Menus`. Failures in `make_private_dir` or `start` still return the error unchanged, and the core side still releases the claimed id on failure. The `spec.temp_dir` fallback to `default_base()` stays.

Tests should pin down these behaviours:
- Two applications in one process can each create a tray with the same id.
- The second tray with that id in the same application is still refused with the existing "already exists" message.
- The bus names of the two same-id icons differ.
- A tray menu set after its backend's menus are torn down yields an empty menu rather than a fault.
- Changing a menu tree still rebuilds the tray menu through the owning backend.